The chart view's right-click "Relationships" menu gives no way to see Pachakadi relationships. A user who right-clicks a planet or a rasi should be able to pull up the Pachakadi relationships for that planet or that sign and see them in a message box. The box's caption should name the planet or sign, for example "Sun: Pachakadi Relationships". The planet query only applies to Sun through Saturn. Rahu and Ketu have no Pachakadi relations, so the query should be unavailable for them and should not run.

Right now `BuildContextMenu` fills the Relationships submenu only from `kRelations`, and `RunCommand` handles things like `kCmdMaranaKarakaSthana` by showing a message. Nothing covers Pachakadi. I will add two commands to the ChartCommand enum: `kCmdPachakadiPlanet` (33109) and `kCmdPachakadiRasi` (33110). Both go in the Relationships submenu after the `kRelations` loop. The planet entry is enabled only when `m_nCurBody` is between 1 and `kSaturn`, so Rahu and Ketu grey out. The rasi entry uses the existing `sign` flag, the same way the other sign-dependent entries do.

The text is built in a separate header, `display/pachakadi_text.h`. It holds `PachakadiPlanetText(chart, body, rasi, varga)` and `PachakadiRasiText(chart, rasi, varga)`, which keeps the astrology out of the view. `RunCommand` repeats the body range check, because a disabled menu item does not stop a direct call to `RunCommand`. For Rahu it should return false instead of showing an empty box. The rasi branch needs `m_nCurRasi < kNoSign`. Its caption uses `g_pszChartSignNames` when that is set and falls back to `g_pszSignNames` otherwise. That probably matches how sign names are shown elsewhere, but I should check.

The test should hit-test the Sun's label and run the planet command. It then checks the caption and that the text starts with "    For Sun\n\n      Naisargika Pachaka: ", and also contains the "Vedhaka sthana" and "Sun is" sections. Next it runs the rasi command and checks for the Sun's sign caption and the "contains" section. Last, it selects Rahu and asserts that `RunCommand(kCmdPachakadiPlanet)` returns false.